Every text PGM/PPM (P2 or P3) we open is first checked for samples above its declared maximum, and that check runs the full strtoul-style word reader over every byte. Nearly all such files hold nothing but digits and ordinary white space, and almost none have samples above the maximum, so large text images pay for a careful parse they do not need. Please make this check cheap for the common case. Results must not change: signed numbers, words after a number, odd white space such as a vertical tab, and numbers past 32 bits must still be clamped as they are now.

Today `PnmTextClamped` reads the file from `h.dataAt` in 16 KiB pieces and feeds each piece to a `CPnmTextAbove` scanner. The callback sets `above` and stops at the first number past `h.maxval`. Only if one turns up does the function build the clamped copy in `*samples`. That scanner reads words the way the reader does, signs and trailing letters included, and that care is what makes it slow on the bulk of files, which contain only digits separated by spaces, newlines, carriage returns or tabs.

I want a tight first pass that keeps the digit count and value in locals. The bytes come through a pointer and could alias members, so the locals let the compiler hold them in registers. On a digit the pass accumulates; on one of those four white-space bytes it checks the number that just ended and resets. It stops as soon as a number is above the maximum or a byte is anything else. Any other byte, whether a sign, a letter or `\v`, sets `plain` to false, and then I fall back to the existing `CPnmTextAbove` scan from the start. That way every unusual file gets exactly the semantics it has now, and I do not have to re-implement them. Both passes walk the bytes the same way, so I will factor the piece loop into a small helper that calls a callback while it returns true and reports read failures. A read failure still makes the function return false.

A number that ends at end of file has no terminator, so once the pieces run out I check the carried value and digit count, but only when `plain` held throughout. The digit count also protects the 32-bit accumulator: more than six digits is treated as above. This over-reports things like "0000001", but that only sends the file down the copy path. The copy clamps only real excess, so such a value comes out unchanged. With six digits the value stays below 10^6, and `v > maxval` handles it exactly, given maxval stays within 65535 as the header check probably ensures. I should confirm that.

Tests should pin the fallback. One case should put signs, a negative and a `\v` before an over-range number, and expect 9, 255, 7, 255. Another should put `\v` before an in-range 255 after a word like "12x", so a non-plain file with nothing above still reads correctly. The existing cases with long numbers and values past 32 bits cover the fast path.